When a line does not end within the buffer, `LineReader::take` has two blocks that hand on a piece of the line. One is for a long line (64 KB or more) and one is for a line that fills the whole buffer. Both hold back a trailing CR in the same way. They should share one path, so that a later fix to CR handling or to state updates cannot drift between them. Reading behaviour must not change.

Today, when no line end is found and the reader is not at end, `take` first checks whether the already searched rest, `end_ - begin_`, is at least `kLongPiece`. If so, it hands that rest on in place. It keeps back a final '\r', since that may be half of a CR LF, sets `inLine_`, and clears `last`. Otherwise, if the rest is not at the buffer's front or the buffer is not full, it calls `fill()` and searches on from where it stopped. The last block, for a buffer full of one line, does the same hand-on as the long-line block. The logic is the same in two places.

My plan is to add `end_ - begin_ < kLongPiece` to the fill condition and drop the early block. A long line then skips the compaction and falls through to the shared hand-on at the bottom. I still need to check the code between the two blocks, which probably handles `atEnd_`. A long line that is not at end must pass through it untouched and reach the shared block. At end, the early block never ran anyway, so that case should stay the same. The comment should now describe both cases. Tests should cover these cases. A line of 64 KB or more arrives in pieces without being moved. A piece ending in '\r' before a '\n' in the next block is split correctly. A short partial line is still moved to the front and read on. A line that fills the buffer is still handed on.